Line-by-line scrolling breaks on articles whose lines sit very far down. A `<#GOTO:…#>` can place a line near the top of the 32-bit range, and the end-of-article sentinel sits at INT32_MAX. Stepping a line back or forward there, or working out where the right column continues, adds heights and view sizes to positions past what an int32 holds. Lines below about a hundred million pixels are also skipped when looking for the next or crossing line. Line steps should behave correctly over the whole position range without overflowing. The right column may end up past the end.

The line-step helpers do all their arithmetic in int32_t. `FirstVisibleHeight` computes `line.y + line.height` for every line at or below `scrollY`. `TopOfLineAcross` tests `y < line.y + line.height`. `SnapAfterLineStep` passes `article.scrollY + height` for the right column, and `ArticleLineForward` adds the first visible height straight onto `scrollY` before clamping it to a page start. When a line sits at 2147483640, or the sentinel sits at INT32_MAX with a height of 1, each of these sums runs past INT32_MAX. That is signed overflow, so the result is undefined and in practice wraps negative.

A second fault comes from the sentinel value. `NO_VALUE` is 100000000, and both helpers take `std::min` against it. Any line whose bottom or top lies beyond a hundred million never wins. For far lines, `FirstVisibleHeight` returns 0 and `TopOfLineAcross` wrongly reports that nothing crosses.

I want to keep the stored fields (`scrollY`, `rightScrollY`, line `y` and `height`) as int32_t. They are probably used widely, and the positions themselves do fit. Only the intermediate sums exceed the range, so I'll widen those to int64_t. A small helper will give a line's bottom as a 64-bit value. The "nothing found" marker becomes INT64_MAX. No int32 marker can work: a real bottom can reach INT32_MAX plus a height, and a real top can equal INT32_MAX itself.

`TopOfLineAcross` now takes a 64-bit y. When no line crosses, it may return a y beyond INT32_MAX, so I'll clamp its result to INT32_MAX before narrowing. That also keeps the negation for `rightScrollY` defined: the result is at most INT32_MAX, so `-TopOfLineAcross(...)` can never be the negation of INT32_MIN. A right column pushed past the end then reads as -INT32_MAX, which is acceptable as "past the end".

`ArticleLineForward` will compute the moved position in 64 bits and take the min with `Start(article, pages - 1)` or `pages - 2`. Since a page start is an int32, the min fits and the cast back is sound. `ArticleLineBack` gets the same treatment with a max against 0, although its subtraction was less at risk. Separately, the picture-scrolling step gets similar int32 clamping for absurd speeds, and row rotation takes the shift modulo the width before subtracting it, but those are independent of this file.

The test should fill an article with lines spread every 90000000 pixels. It should then add a line at 2147483640 and the INT32_MAX sentinel, and check that the last page starts at 2147483640. With two columns, it should set the scroll there and step a line back. The nearest bottom is the sentinel's, one pixel tall, so scrollY should become 2147483639. The right column's position plus the view height exceeds the range, so `rightScrollY` should come out as -INT32_MAX.